When a row is placed by counting in an on-demand recordset, reading the keys on either side reads a full window each time. Seek statements are also prepared afresh on every call, even though the same text runs again and again. Placing rows therefore does more work than it needs to. Each placement should read only about a screenful or two around the row, and repeated seeks should reuse their prepared statement, so opening and moving through large lists stays quick.

Today `keysNear(i)` reads up to `kAround` places in whichever direction it can seek from. The count is the smaller of the gap between the held rows `above` and `below` and `kAround`. Its callers do not all need that much. In particular, the placing code in the recordset calls it for `to - 1` and `to + 1` only so that the next row placed nearby can be counted from them. For that, a screenful or two would do. I want the caller to be able to cap the read, so I am adding a `most` parameter that defaults to `kAround`. Existing callers keep their behaviour. Both branches then take `std::min(below - above - 1, most)`. The `closes` test depends on `count`, so a smaller cap just means the read does not close the gap, and the `rowsFrom` limit stays -1. The `i - above <= kAround` and `below - i <= kAround` nearness checks stay as they are.

Separately, `rowsFrom` builds a `Stmt` from `conn_->db` on every call, so the seek SQL is prepared and finalised each time. Stmt is gaining a constructor that takes the connection state and reuses a cached statement, resetting it and clearing its bindings on destruction. Passing `*conn_` uses that constructor. A test should check that a capped `keysNear` reads no more than `most` rows and still keeps every row's place. It should also check that a seek run twice in a row on the same connection binds correctly the second time.